The constituent summaries work out balance errors as percentages for each constituent. These cover the soil, overland, channel and lake (for both the event and the run) and the whole model. Today those results are stored in the quality state next to the mass totals they are computed from. They are summary output, not model state, so they belong with the other figures the summary reports. The error arrays should live with the output state, and the tests that check them should read them from there. The figures themselves must not change.

Right now quality_state holds SOIL_MASS_ERROR, OV_MASS_ERROR and GLOBAL_MASS_CON_ERROR as flex arrays. It also holds LAKE_MASS_BALANCE, event_lake_mass_balance and CHAN_MASS_BALANCE as fixed arrays. The channel and lake setup code allocates the channel and lake ones together with the real mass totals, such as CHAN_MASS_INIT and LAKE_MASS_FINAL. Nothing in the model reads these percentages back. The summaries write them and the tests inspect them. Keeping them inside quality_state mixes reporting with simulation state.

I plan to add them to output_state as six fixed_array_1d<double> members indexed by constituent. That struct already holds other end-of-run report figures, like final_chan_vol. The comment on the new members says the first summary that works them out makes them. So they are no longer allocated in make_arrays or make_lake_arrays, and I am taking CHAN_MASS_BALANCE, LAKE_MASS_BALANCE and event_lake_mass_balance out of those allocation lists. I could leave them in the lists and just point them at var->output, but that keeps channel setup tied to report storage. Letting the summary size them when it needs them keeps ownership in one place. The summary code itself still needs a look so I can confirm it allocates before writing and that it sizes by the same constituent count.

One edge case is an event summary followed by a run summary. Both write the same arrays. So whichever summary runs first has to allocate, and the later ones must reuse the arrays rather than fail or reallocate. The ReactionsOfEachSpeciesAreInItsOwnBalances test exercises exactly this. It calls report_constituent_summaries, checks CHAN_MASS_BALANCE, then goes on to finish_constituent_summaries and checks it again alongside LAKE_MASS_BALANCE and GLOBAL_MASS_CON_ERROR. Another edge case is a constituent that never enters a block. OV_MASS_ERROR[2] is expected to be exactly 0.0, so the "0 when inputs are tiny" rule has to survive the move. The old comments on SOIL_MASS_ERROR and CHAN_MASS_BALANCE stated that rule with a 1e-16 threshold. I am dropping those comments along with the members, so I should make sure the computation keeps the rule.

In this test file I am including output/output_state.h and switching every balance-error check to var->output. In the event-report test, the local quality_state reference only existed to read those errors, so it goes. The run-summaries test still reads OV_SED_SUSP_MASS and GLOBAL_MASS_FINAL from q, and those stay in quality_state, so its q stays. The mass-balance probe in the sediment tests needs the same switch for its per-event and end-of-run tracer errors, and it needs output_state included as well. Any other reader of these names, such as the summary writers or reporting code, probably needs updating too, and the compiler will flag them once the members are gone.

The tests should pin the numbers exactly as they were. Soil should be 0.25/13 percent. Overland should be −0.25/7.5 percent. Channel should be 0.0625/4.625 percent. The event lake should be 1.75/6.75 percent. The run values should keep their tolerances. The printed text must still equal kEventReport and kRunSummaries, which shows the move changes storage only, not output.

LakesBookTheirAttachedPart should still find a zero lake balance after finish_constituent_summaries. That confirms the lake array is created even when the channel-side allocation no longer does it.